When a page builds a menu with `plugin:menu|new` and gives its items inline (plain items, check items, separators, nested submenus), those items become resources of the window, but the page never learns their ids. Closing the menu with `plugin:resources|close` leaves them behind. A page that makes and closes menus in a loop fills its window's resource table after a few thousand rounds, and then every new menu is refused.

Closing a menu should free the inline items it made, down to the deepest level. Anything the page made itself, or that something else still holds, should stay alive: another menu, the menu bar, or a hand-back from `remove_at`.

Today `new` with an `items` option builds each inline entry as its own node and registers it in the window's menu store, the same way items the page makes directly are registered. That is why `get` with an id such as "deepest" can return a rid for a third-level item. The close path only drops the menu's own entry. Each inline child keeps its own entry keyed by its rid, and nothing on the page side holds that rid, so nothing ever closes it. The per-window table has a ceiling (the Xvfb test speaks of 10,000 resources), and a loop of new-and-close with seven inline nodes per round reaches it.

The fix is not to stop registering inline children. The page needs them as resources: `get` hands out their rids, `text` and other commands take those rids, and clicks report them. What has to change is who owns them. I want an inline child to count as owned by its parent menu, not by the page. Closing the parent should then release every inline descendant that nothing else holds. A simpler rule, closing everything reachable from the menu, would be wrong. It would destroy an item the page made itself and passed in by rid. It would also destroy a submenu that was since appended to another menu or handed back to the page by `remove_at`. So the store has to tell page-held resources apart from ones kept only by their parent, and it has to notice the other holders.

Those other holders are the edge cases. Another menu that appended the inline submenu keeps it alive until that menu is closed. `remove_at` returns the rid to the page, which turns the submenu into the page's own, so the page's later `close` releases it. The menu bar is the subtle one. `set_as_app_menu` returns the previously set menu's rid. A page may close a menu that is still the bar, and clicks on the bar must still reach it with the same rids until another menu replaces it. So the bar has to keep the whole tree registered, and let it go only when it is swapped out. A shown menu probably wants a small holder type for that, which the tray can reuse too. The tray currently keeps a bare shared pointer to its menu and will need the same treatment, declared before its item so the item goes first.

The tray pieces in the other files have to follow: a shared bus and a cap on icon count. The status-watcher test helpers now take an item struct and read the menu path from the `Menu` property rather than a fixed "/MenuBar". Those are companion edits, and I'll check each one compiles against the new holder.

For tests I'll add a few helpers to the menu service fixture. `close` goes through `plugin:resources|close`. `alive` checks whether `get` still finds the rid, comparing against the exact "no menu resource with id N" error. `rid_in` looks up a child by id. The tests then pin down several things. Closing a probe menu kills its deepest inline item. Five thousand make/close rounds leave `count("main")` at zero and a further `new` still succeeds. A menu mixing a page-made item with an inline submenu loses only the inline ones on close, and the page's item keeps answering `text` until closed.

One table-driven test covers the three holders, another menu, the menu bar, and `remove_at`. For each, the submenu and its inner item survive the close and die on release. A last test closes a menu that is the menu bar, simulates choosing an item, and expects the click event with the original id and rid. An Xvfb test runs the same loop in a real page to confirm no round fails.